When the instrument is not connected, pressing Run in the layer-by-layer (LB) window still tries to start the run, and the operator is never clearly told why nothing happens. The run should not start. The operator should get one clear message that the instrument is not connected and how to connect it. The script window's text should stay unchanged.

Today btnRunClick checks only CheckDataIntegrity and whether FScriptCtrl exists. After that it builds a TLblScriptStart from CalibrateParam and DeviceState and goes on to hand a script to the script window, even with no link to the instrument. Nothing stops a run that cannot go anywhere, and the operator gets no clear word about the link. The same gap exists in the dipping window, the script window's StartScript, cell moves and calibration. All of them now use a shared CheckInstrumentConnected from Sentvalues. It asks the link itself instead of relying on a cached flag, and it accepts simulation.

I put the check in the same early-return condition, after the integrity check, so a data error is still reported first. It also comes before anything touches the script window, so its text stays as it is. I include Sentvalues for the declaration. A test should pin down that Run without a link shows NotConnectedText exactly once and leaves the script window's text unchanged.